Gaussian blur on 8-bit and REAL32 images is slower than it should be. Each output row is built by sweeping the whole row once per kernel tap, so the row of running sums is read and written again for every tap. That is costly for wider kernels, in both the vertical and the horizontal pass. Please make these passes faster on AVX2 machines. The results must not change at all: every element must still be the same float sum, taken in window order, that the current code gives. This must hold for every border mode, channel count, row length and image layout.

Both passes work tap after tap today. GaussianWeightedRows, the vertical kernel, walks the window k = 0 .. 2r for each destination row. It skips null source rows, which come from BORDER_NONE at the edges, and calls TapRow over the full width w. The sums go into the output row itself for REAL32 and into acc for the other types. The first present tap stores its product and the rest add theirs. At the end it either divides by weightSum, for REAL32 and only when a row was missing, or calls StoreRow. GaussianRowPass does the same over the laid-out line, with tap k at line + k * channels. So each output row pushes the sum row through memory 2r + 1 times. Keeping the sums in registers across all taps would remove that traffic. To do it, the kernel needs every tap pointer and weight in hand at once, not one TapRow call at a time.

I'll put the work in one helper that both passes call. It takes the output, the accumulator, an array of tap pointers, their weights, the tap count, weightSum and the element count. On AVX2 it dispatches at runtime through HasAvx2 to avx2::GaussianSumBytes for uint8 and to avx2::GaussianSumFloats for float, both with float weights. The byte kernel also needs weightSum, because it stores the mean itself. Each kernel returns how many elements it finished. The rest, from j to n, goes through the old TapRow and StoreRow path on offset pointers. That way the wide loops only need to cover whole vector widths, and other type pairs keep the old path unchanged. I need to check that those two avx2 entry points exist, or write them, and that their rounding matches StoreMean exactly. I could instead have blocked the rows into cache-sized chunks around the existing TapRow loop. That still reloads the sums per tap, just from cache, so it recovers less.

The vertical pass now has to gather the present rows and their weights into arrays, in window order, before summing. The count of present rows replaces the old first and missing flags. If count is 0 the call is still an IMG_E_ARGUMENT error. For REAL32 the division by weightSum now runs when count <= 2r, which is exactly the old "missing" case. In the row pass every tap is always present, so its pointer array can be filled once before the row loop. Only the line contents change per row, not the tap addresses.

Those arrays hold 2r + 1 entries. For the usual radii they should not cost a heap allocation per call, so I'll keep a small inline buffer of 33 entries and use the heap only beyond that. If the heap allocation fails, I return IMG_E_ALLOC before doing any work. That is a new failure path for very large sigma, and it is preferable to overrunning a fixed buffer.

The main risk is bit-exactness. The order of float additions must stay the same: the first product stored rather than added to zero, then the rest in window order, with the same multiply and rounding at each step. The SIMD kernels must not reassociate the sums or fuse multiply-adds in a way the scalar TapRow does not. The scalar remainder must pick up at exactly element j for both the taps and the sums.

The test should compute each element independently in float, mimicking this order. It should divide by the weights present, for REAL32 only when a row was missing, and store through StoreMean for 8-bit. It should then compare bit for bit against ImgGaussianBlur. The row widths should include ones long enough for the wide loops plus remainders, such as 77 and 29, and a tiny one such as 5. It should cover one and three channels, every border mode, sigma pairs including zeros and unequal values, and contiguous, gapped and bottom-up images.